The check that warns when DOS cannot open settings paths depends on the whole application object. It reads the main window's texture source list, model PAK list and class-folder field, and it shows its own Yes/No message box. That makes it hard to test and drags the app model into the launch code. The check should work from plain path values and a drive table. Asking the user should be left to the caller.

Right now `SettingsPathsDosCannotOpen` takes `const App&`. It reads `frmMain.TextureSourceList`, `MDLPakList` and `txtClass_Dir`, and it takes the drive table from `app.ports.drives`. `GoOnDespiteSettingsPaths` goes further: it builds a warning text and calls `app.dialogs().MessageBox` to ask whether to start Yelto anyway. This file includes model/App.h to reach into the window, the drive table and the dialogs. The batch-file code is being reworked the same way: it writes problems into a string instead of telling the user. So I'll keep the same shape here. The check takes a small struct holding the texture sources, model PAKs and class pattern, plus the drive table, and it does no UI. I'll drop the dialog function and remove the App include and the forward declaration.

What the check does stays the same. Entries are checked in window order, texture sources first, then PAKs, then the game-entities folder from `PatternFolder`. Each `UnopenablePath` carries the setting label, the path and the reason from `WhyDosCannotOpen`. Whoever called `GoOnDespiteSettingsPaths` needs a look. That caller now has to fill the paths from the window, call the check, and build and show the Yes/No message itself. A test should feed plain vectors and a table and pin down the order and labels. It should also check that an empty class pattern and bare names get the reasons `WhyDosCannotOpen` gives them.